LossOf judges a mend's loss by its kind alone, so it miscounts. It counts forbidden characters and references in attribute values, comments and tags as lost text, and junk in a tag as lost characters. It also counts a repeated attribute with the same value as a lost attribute. Callers need each mend to report exactly the text characters and attributes it dropped.

Today LossOf switches on mend.kind. ForbiddenCharacters, ForbiddenReference, TextBeforeRoot and JunkInTag yield mend.count characters, and DuplicateAttribute, AttributeWithoutValue and BadNamespaceDeclaration yield one attribute. The kind does not say where a control sat: in content, in a value, in a comment or in a tag. Nor does it say whether a dropped duplicate repeated the first value. No rule on the mend alone can fix that. Only the mender knows the context when it removes something, so I'll have it compute the loss there. Note gets a loss argument that it stores on each mend, and LossOf goes away. XmlMendLoss has to move above XmlMend so the mend can hold it.

This means threading an inText flag through HighBytes, Forbidden and CleanRun. Content passes true and AfterRoot passes false. TextBeforeRoot reports its counted characters as loss. For duplicates, the tag item records whether the value matched, using ValueOf. Every other Note call site probably needs a look too. The test should pin down four things: the mixed case (3 characters, 2 attributes), a same-value duplicate costing nothing, controls and &#0; in a value, comment or tag costing nothing, and leading junk costing its characters.